Editing a draw so that it takes the date of another draw wipes out that other draw with no warning. Before anything is replaced, the user should be asked, with No as the default. Answering No must leave the archive and its file untouched and keep the edit window open for another date. Separately, importing a line whose date is already in the archive replaces the whole draw and zeroes its other wheels. It should merge that wheel into the existing draw instead. The import summary, in the app and on the command line, should also report how many existing draws were modified.

Today `TModEstra::store` calls `ReplaceDraw` directly and then saves. If the new date belongs to a different draw, that draw quietly disappears, and the user gets no chance to back out. I plan to look up any draw with the same date through `FindDrawByDate` first. When it exists and is not the draw being edited, I ask `ReplaceOtherDrawQuestion` with Yes/No buttons and No as the default, and return false on anything but Yes. Returning false is what keeps the window open. An index of 0, or a match on the draw's own index, asks nothing, so changing a draw without moving it to another date still works as before.

Import has the matching problem. A line whose date already exists replaces the draw. The current test even asserts `draw(5).number(8, 0)` is 0, so it pins down that the other wheels get wiped. Each line carries one wheel, so the only sensible meaning of such a line is to update that wheel. The summary then needs a second count for draws that were changed rather than added. It now reads "Nº di nuove estrazioni: N\r\nNº di estrazioni modificate: K". The CLI prints the same text through `TerminalText`, which turns "\r\n" into "\n". The comparison between app and CLI output therefore has to normalise line breaks before comparing.

In the tests, I turn `editOntoAnotherDrawsDateReplacesIt` into a data-driven test with a "replaced" row and a "kept" row, and queue the matching answer on the message hook. Both rows check three things: exactly one message appeared, its text is "L'estrazione nº 15 del 10/6/2015 ha la stessa data: sostituirla con quella modificata ?", and its default answer is No. In the "kept" row I check that the modal is still open, that the archive still equals `TestArchive(20)`, and that the file bytes match a snapshot taken before the edit. The viewer must still show index 10. The "replaced" row keeps the existing expectations: 19 draws, shown index 14, and the scrollbar maximum at 19.

For import, the good file holds one line for an existing date and one line for a new date. The expected message becomes one new and one modified. Rather than only probing a single number, I build the expected draw from `TestDraw(5)` with wheel 1 set to 1 through 5 and compare the whole record. That proves the other wheels survive, and `SameDraws` against `OnDisk` proves the merged draw also reaches the file. The full-archive import test and the large-file test each gain the "modificate: 0" line, since they add only new draws.

`LoadArchive` is probably marked nodiscard now, since the CLI treats a false return as a missing file. The `OnDisk` helper in the tests legitimately ignores it: a missing file there is just an empty archive. I cast the result to void and leave a comment saying so, to keep the build free of warnings.

One more ordering detail in `store`: `stored_` should be set only after `SaveArchiveOrSayWhy` succeeds. Otherwise a failed write would look like a completed edit. I still need to check whether an existing test covers that failure path in the edit window, or whether it deserves its own case.